Long texts, such as a conversion report, can only be shown today in the standard message box with the program's title as caption. That box suits neither a long report nor copying a line out of it. Such text should open in a window of its own, with a fitting caption, where the user can read, scroll and select it, then close it with one button.

The prompts interface offers message, error and alert, which are all message boxes. The interface is gaining a virtual showText(caption, text) whose default falls back to message(text), so implementations that don't override it keep working. The test double records texts in its own list. DialogPrompts needs its own override that opens a real window: a QDialog holding a read-only QPlainTextEdit, so the text can still be selected and copied, plus an OK button labelled "確定" wired to accept, sized near 620 by 460. The window is parented to QApplication::activeWindow(), matching error().

I'm splitting construction into a free function, makeTextDialog, that returns the dialog without showing it. That follows how makeSaveFileDialog already works behind saveFileName. A test can then build the dialog, find the view by its object name "TextView", and check the caption, the text, the read-only state and the accessible name. It can also press OK and check that the dialog is accepted, all without a blocking exec().